Inputs can only record channels 1 and 2 of a sound device. On an interface with more inputs, the other channels cannot be reached. Two inputs on the same device also each open their own PortAudio stream, which many devices handle badly. I want each input to record either one chosen channel or a chosen pair from its device. Every input on one device should share a single PortAudio stream. On PulseAudio or PipeWire, each stream should carry the name of the inputs behind it, such as "Ostrel input 3", so a mixer can tell the program's streams apart.

Today PortAudioWaveIn keeps one PortAudioStream per wave-in handle in `streams_`. Each holds its own `PaStream*`, the wave-in device number, a CaptureStream and a halt flag. `FormatBits` caches a format mask per PortAudio device in `formatBits_`. Opening a handle opens a stream on the device, and `Halt` stops that one stream. Nothing lets a caller say which device channels it wants, so the open always works in the one-pair model. Two handles on the same device mean two PortAudio streams on it. Some host APIs probably refuse that, and none of them let me pick channel 5 and 6.

So the table gains `waveInOpenChannels`, which takes a first channel (0-based) and a count of 1 or 2. It also gains `DeviceName`. The header's central structure changes. A PortAudioDevice owns the single `PaStream`, its channel count, rate and sample format. A PortAudioTap is what a handle now points at: the pick, its own CaptureStream, a running flag and a scratch buffer for split frames. `devices_` is keyed by PortAudio index and `taps_` by handle, and both stay under the recursive mutex. I could keep one stream per handle and just open it with more channels. That still leaves the duplicate-open problem and gives a mixer a pile of anonymous streams, so sharing the stream is the point.

The stream has to be as wide as its furthest-reaching tap. When a new tap reaches past the current channel count, `OpenDeviceStream` opens the device again, wider. Some devices accept only their full channel count, so the open falls back to all input channels when the exact count is refused, and fails when neither is supported. Start, stop and reset act on a tap. `HaltTap` switches off that tap's running flag, and the stream itself halts only when no tap of it runs any more.

The callback must stay real-time clean: no allocation, no lock, no Qt. So the device keeps a fixed array of atomic tap pointers, at most 64, and each running tap is fed from it. A tap reading exactly the stream's layout copies straight into its buffers. Otherwise it splits the frames in chunks of up to 1024 through scratch allocated at open. Detaching or halting a tap from the GUI thread races with the callback. An `inCallback` flag, waited on after the tap is switched off, tells me when the tap is no longer touched and can be freed or changed.

Failure handling widens to the device. When PortAudio ends the stream by itself, every queued buffer of every tap goes back at once and new ones are refused, so each owner stops and closes cleanly. Only after the last tap on that device closes may it be opened afresh. The stream name comes from the object names of the notification targets. `StreamName` therefore builds it from the device's taps, plus the tap about to join when the stream reopens.

Elsewhere, TWaveInTable needs the new virtuals, and SimulatedWaveIn needs a channel count per device and a recorded pick. TMMCustomWaveIn needs FirstChannel, DeviceChannels and a stream name. Its defaults of 0 and 2 must keep today's behaviour. Tests should pin down several things:
- Two handles on one device leave `OpenDeviceStreams()` at 1, and closing both returns it to 0.
- A wider tap reopens the stream without losing the running one.
- A single channel fills both sides of a stereo input.
- A failed device releases every tap's buffers and can be opened again once all taps close.
- Picks outside the device's channels are rejected.